The AGW client tests have become repetitive and uneven. Every test that needs a local TNC spells out the same host, port and timeout settings by hand. Frame checks take three or four lines to say who a frame went from and to. The radio-port test stands apart from the fixture, with its own hand-written pump-and-sleep loops. A few short tests only continue a neighbour's setup. I want the suite shorter and more uniform: one way to describe a local TNC, one-line sender/receiver checks, and the radio-port case running on the shared fixture. Coverage must not weaken.

Right now `AgwClientTest::SetUp` fills in Host and TcpPort itself. `AgwInit.FailsWithoutATncAndWithASilentListener` builds its own `AgwOptions` with the same host plus a 200 ms init timeout. `AgwRadioPort.EveryFrameGoesToTheChosenPortAndOnlyItsReportsCount` builds a third copy, with RadioPort set to 1. That radio-port test also drives everything by hand. It runs three loops (50 iterations, then up to 2000, then 50), each pumping the server and sometimes polling the client with 1 ms sleeps. This duplicates what the fixture's `Settle` and `Until` already do, and it uses different timings from the rest of the suite.

I'll add one file-local helper that returns options for a TNC on 127.0.0.1, given a TCP port and an optional radio port, with the short 200 ms init timeout. The silent-listener test uses it directly. The fixture uses it too, then raises InitTimeoutMs to 1000 and sets its reconnect and reply timeouts as before, so fixture behaviour stays as it is. For the radio port I'd rather not copy the whole fixture. A virtual `RadioPort()` on the fixture, returning 0 by default, is enough. A small subclass overrides it to return 1, and the test becomes a `TEST_F` on that subclass. Calling a virtual from `SetUp` is fine because the object is fully built by then. A constructor call would not pick up the override.

The ported radio-port test keeps its checks. A connect report on port 0 must leave the link at state 2. The port-1 report must bring it to 5. After puts and a disconnect, every frame except the portless 'R' version request must carry port 1, and there must be at least four such frames. Its manual loops become `Settle()` and `Until(...)`. I should still check that the fixture's own `SetUp` performs `ax_init` against the pumped server, as the old standalone test did explicitly. If it doesn't, the frames wouldn't flow.

For frame identity, the repeated count-then-From-then-To pattern turns into one comparison against a list of "FROM>TO" strings, through a `Pairs(kind)` query on the fake server. That helper probably has to be added to `FakeAgwServer`. This is slightly stricter than before. Comparing the whole vector pins both the count and every pair. For 'X' and 'x' registrations the old tests checked only From, and now the To must be empty ("Q1OWN>"). I expect that holds, but it is the one place the tightening could surface something. Checks on 'v' and 'D' payloads keep using `Of()` where data or the via list matters.

Two pairs of tests just continue each other, so I'll merge them. The disconnect-keeps-lines case runs on the connected link at the end of `ReceivedDataIsCutIntoLineFrames`. Dead links making room runs after the unknown-handle checks, under a renamed test. Each merged part keeps a short comment saying what it covers. In the first merge the link is still at state 5 after the stray frame, which is what the disconnect part needs. In the second, the unknown-handle part creates no links, so the slot-reuse loop starts from the same empty table.

Nothing here should change client behaviour. The measure of success is that every previous assertion still has an equal or stricter counterpart. The radio-port test also gets the fixture's settling and timeouts rather than its own ad hoc loops. I'll add `<vector>` for the string-list alias.